The reset-history dialog's Help opens the wrong page. Pressing F1 or clicking its Help button brings up the statistics topic, when resetting right/wrong history belongs under marks, so users land on an unrelated page. It should open the marks topic. The Windows-specific headers are also being renamed with a _win suffix, and the dialog has to keep building after that rename.

Right now the dialog procedure calls show_help with kHelpContext and kTopicStatistics from two places: the WM_HELP case and the IDC_HELP_BUTTON command. The dialog resets marks. Its init code checks one of the IDC_RESET_RIGHT..IDC_RESET_WRONG radio buttons. So the statistics topic is the wrong target. I'll point both calls at kTopicMarks. F1 and the button go through separate cases, so changing only one would leave them showing different pages. I'm keeping the existing show_help calls rather than adding a shared help handler, because that is how the other dialogs in the project are written.

The headers are being renamed across the win tree: app_state, guarded and help become app_state_win, guarded_win and help_win. This file's includes have to follow or it won't compile. I still need to confirm that kTopicMarks exists in the help topic constants and maps to a real page in the help file. There is probably no automated test for which topic a dialog requests. So I'll check by hand that F1 and the Help button both open the marks page.